Today vexactl labels the parameters of a read-back in one language only, no matter what the user's locale is. The --json output gives only the raw numbers and the version, so a script also has to know what each letter is called and what a listed value means. The text output should use names in the user's language, Chinese under a Chinese locale and English otherwise. The JSON should keep its shape and add, per letter, the parameter's name and the text of its value.

LabelledLines calls ParameterLabel(letter) with no language in both places. It does this once to measure the widest label for the padding and once to print it, so the text result can only come out in the one language that function picks. ReadBackResult builds the JSON from "version" and a "parameters" object covering kReadBackOrder without its first letter, which is the version letter. It then appends whatever trailing members the caller passes.

I want to resolve the language once per result with UserNameLanguage() and pass it to ParameterLabel. The width and the printed label then come from the same language, and the padding still lines up. For the JSON I keep "version" and "parameters" as they are and add "names" and "texts" keyed by the same letters. NameMembers gets the same language as the text lines. ListTextMembers gets a lambda over ValueOf(session, letter), so it can turn list-type values into their entry text. I hold the substr(1) letters in one variable so all three objects cover exactly the same keys. Adding sibling objects rather than nesting name/value pairs inside "parameters" keeps existing consumers working.

ParameterLabel, NameMembers and ListTextMembers probably live in ParameterLabel.h and ListEntryText.h. I still need to check that they take these arguments and how a letter without list text is reported. Tests should run under a fixed LANG, so the harness sets a Chinese environment by default. A test should check that the first line starts "V  固件版本" under zh_CN and "V  FW Version" under C.UTF-8. It should also check that the JSON keys are exactly names, parameters, texts and version, that names has the same keys as parameters, and that the name of C follows the locale.